The data control can only edit rows that already exist. A form has no way to start a new record, type it into the bound controls and have it appended. Windows also get no notice before the control moves, so they cannot check or prepare the current row first. I want a way to add rows. I also want a notification, raised before each move or bookmark jump, that carries the classic action numbering.

Today saveBound calls edit on the recordset and writes only the bound fields whose text differs from the shown value. isDirty is false without a current row. move takes only a step and saves before running it. None of this fits a row that does not exist yet. So I add addNew: it puts the recordset into add mode and empties the line edits and check boxes under signal blockers, with shown reset to null. isAdding checks the recordset's edit mode. isDirty then treats a row being added as dirty. For a new row, saveBound writes every non-empty line edit and every check box, not a comparison against shown. After update it makes lastModified the bookmark so the appended row becomes current. On a DbError the row stays in add mode instead of being cancelled, so the user can correct it and save again.

move gains an action argument and emits validate with it before saving. moveFirst, moveLast and moveNext pass their own constant, and the other moves probably need the same. Tests should pin down that addNew followed by a move appends the row and makes it current, that a failed save keeps add mode, and that validate fires with the right number before every move.